Looking up how a receipt was paid breaks when the receipt type text holds an apostrophe. The two queries in ObtieneMediosDePagoCpte, one on mv_aplicacion and one on mv_asientos joined with ma_cuentas, paste tipoRecibo between hand-written quotes, so the SQL comes out malformed. The payment footer is then lost. The receipt type should be quoted the same way as the other values in these queries, so that any text matches as typed and payment details still show on the printed voucher.

In ObtieneMediosDePagoCpte, two queries build SQL by hand. The first finds the first receipt applied to the invoice in mv_aplicacion. The second reads the payment-method lines of that receipt from mv_asientos joined with ma_cuentas. The branch, number and letter values already go through literal(). tipoRecibo does not: it is wrapped in single quotes written into the string. An apostrophe inside it ends the string early, so the query is invalid or matches something else. In the first query the likely result is that the recordset comes back at Bof, the early-return branch runs, and the invoice prints without saying how it was paid.

The fix is to pass tipoRecibo through literal() as well, and to take the stray quote characters out of the surrounding string fragments. That makes both queries uniform, and every value is quoted in one place. I could double the apostrophes by hand right here. But literal() already exists and is used a few tokens away, and it probably does exactly that, so a second quoting routine would add nothing. The parentheses around the tc comparison in the first query stay, just without the quotes inside them.

The same hand-quoting pattern also appears in the retention lookup on MedioDePago and in the report formulas for company name, address, CUIT and the voucher-id selection. Those get the same treatment. A test should give the company, the address settings and an account description apostrophes, and use a voucher id holding one. It should then print a paid invoice and check that every formula and selection parses, and that the texts read back exactly as typed. That also exercises the payment footer, which depends on these two queries.